Finding the busiest contest period only works inside the search for one log's period. The same "which period holds the most times, earliest on ties" answer is needed elsewhere, for example for a whole contest across logs or from a cross-check's own second counts. It should be reusable without copying that logic.

Today FindContestPeriod builds a local std::map keyed by PeriodStartOf of each valid QSO's seconds and counts hits per start. It takes max_element by count, and because the map is ordered and max_element returns the first maximum, the earliest of equal counts wins. An empty map means no period. That logic is locked inside one function, and anything wanting a contest-wide default or a tally of raw seconds would have to repeat it. I'll pull it into a small PeriodTally class in the header. Add takes plain int64 seconds rather than QsoTime, so callers with their own counts can use it. Busiest returns false when nothing was added, which keeps the existing bail-out.

FindContestPeriod then just feeds valid times and calls Busiest. The map include moves to the header. Tests should pin the earliest-of-equals tie-break, the empty case returning false, and that times in the same period share one count.